The keyset functions read the FROM-table array as SCR_TABLEREF records without checking that it really holds them. If a caller passes an array of other records, these functions read the wrong kind of data. KS_GetKeyColDescs should fail cleanly with the general error, and KS_KeyCacheKey should give a recognisable neutral key. The header should document both outcomes.

KS_GetKeyColDescs documents its error codes today: 0; IM909 when a table has no usable key; S1000 when the record, descriptor or tables are missing; memory failure; or a catalog call's code. KS_KeyCacheKey takes the tables array and hashes, for each table, the lengths and bytes of its catalog, schema and table texts. Neither one says what happens when the UT_ARRAY holds something other than SCR_TABLEREF. In the related files, the analyser header now says that operations return ERR_GENERAL_ERROR for a null array or one of another element type, checked through ut_ArrayHolds, which compares element sizes. A static_assert makes SCR_TABLEREF's size differ from those of SCS_COLDESC, SCS_SELCOLDESC and PT_NODE*. SCR_NodesCollect and the new scs_p_OrderByOrdinalsResolve report 15 in the same case. I want the keyset entry points to follow the same rule.

For KS_GetKeyColDescs, a wrong array joins the existing S1000 case, so callers need no new code, and nothing is cached on failure. KS_KeyCacheKey returns a std::array and has no error channel, so I have it return all zeros. I still need to check that an all-zero key cannot be confused with a real cached entry, and probably not look it up in the cache at all. The header comment for KS_GetKeyColDescs_PKeys probably deserves the same look. Tests should pass an array of SCS_COLDESC to each function, then check that KS_GetKeyColDescs returns S1000 and leaves the cache empty, and that KS_KeyCacheKey returns sixteen zero bytes.